The plan window's form has no control for a route's start station, and it can only edit the first vertex. Users need to type the start station in chainage notation, such as 1+250,50, and edit whichever vertex they select, without losing the other vertices.

Right now ReadForm runs BindForm with a Reader that handles cells, edits, lists, captions, switches, roof, shape and commands. Nothing binds startStation, and no vertex index is passed. WriteForm works around this by copying moreVertices and startStation straight into inputs_. I want BindForm to visit a station edit and take the selected vertex, so every visitor needs a Station method and the extra argument. That means the Reader here, plus the Writer, the scroll-bar finder, the bar collector and the round-trip test's control collector. The Reader parses with ReadStationInput and not ReadNumberInput, because chainage has its own notation.

After parsing, the Reader writes the canonical text back into the edit when it differs. It skips this while the user is typing (BeingEdited), so the text is not rewritten under the cursor. WriteForm probably copies all of `in` into inputs_ before binding, so the vertices not selected survive. It also clamps selectedVertex_ to one less than the vertex count. The test should check that a startStation of "1+250,50" round-trips through every control.